Incoming network messages are cleaned by quietly deleting every control byte from the whole line before they are parsed. A stray or malformed byte inside a callsign, locator, band or mode field therefore vanishes and leaves a different, valid-looking value that gets logged as if it had been sent. Such messages should be refused, with control bytes still dropped only from the free text of chat messages and alerts. The band/mode check should also treat DEL as a control byte. Separately, a failed network send is reported only on the message line, which the log overwrites after a save, so the failure should also remain visible as a notice.

Right now `tagged_part` finds the first "D*" in a line, runs `without_controls` over everything from there on, and only then checks the length against `MESSAGE_MAX` and the minimum of 6. `dnet_parse_qso` does the same cleaning before splitting the QSO into its 14 fields. Cleaning first and validating after means a control byte in the middle of a call or locator is simply removed. The field checks then see a shortened string that may well pass. The sender's intent is lost and a contact or presence record is built from data nobody actually sent.

I want the cleaning to stay only where it makes sense: the free text of a chat message or alert. Everything else should reject the message outright. So I split the work. A new `raw_message` returns the text from "D*" up to the first CR or LF, untouched, and the length check in `tagged_part` runs on that raw text. Then, for kinds "MSG;" and "ALT;", I locate the text field by trimming the right end (probably with `trim_right_text`), taking the last ';' and the one before it. Control bytes before that earlier ';' reject the message. From there on they are allowed and later dropped by `without_controls`. For every other kind the whole raw string must be free of control bytes. Edge cases: if there is no ';' at all, or the last one sits at index 0, I leave the limit at the full length, which makes the check strict. Stopping `raw_message` at CR/LF keeps a normal line ending from counting as a control byte.

For `dnet_parse_qso` I skip the kind-specific logic and pass the raw text straight to `message_fields`. Any control byte then stays inside its field, where the per-field validators should turn it down. That relies on every validator rejecting control bytes, so I factor the test into `is_control`, covering bytes below 0x20 and 0x7F. `valid_short` now uses it, so DEL is refused in band and mode too. Whether `valid_loc` and the call checks already refuse these bytes still needs a look.

The send-failure report is a separate, small problem. `dnet_send_qso` and the chat dialog both call `msg_update(1, "Network send failed !")`. After a save the log writes its own message over that line, so the failure can go unseen. I add a `send_failed` helper that keeps the message-line text and also adds a "NET FAIL" notice through `msg_line_add` with a value of 20. Both call sites use the helper, so their wording stays the same. In the chat dialog, the typed text still stays for another try.

I considered validating each field separately in `tagged_part`. That would duplicate the handlers' parsing, though. One cut-off position is enough, because the text is the one field where controls are tolerated. The trade-off is that a trailing field after the text would be checked loosely, which seems acceptable given the message shapes.

Tests should pin down several things. A QSO or presence message with a control byte inside the call or locator is rejected, both by `tagged_part` and by `dnet_parse_qso`. A MSG or ALT line with a tab or other control inside the text is accepted, with the byte removed. A control byte in the sender field of a MSG is rejected. A line ending in CR LF is unaffected. DEL in a band is refused. Length limits apply to the raw text.